When a JSON endpoint under /api/ throws an error it doesn't handle, the server answers with the generic HTML 500 page. The page that made the call cannot parse that or show anything useful. Such failures should come back as JSON with ok false and a German message. Disk problems like a full or read-only archive disk should be explained specifically, and anything else should get a generic "please try again" text.

Today Server::dispatch catches any std::exception from a route handler, logs it, and always replies with Reply::server_error(). That reply is the HTML error page, which suits browser navigation. For /api/ routes, though, the front end expects JSON, so the user sees nothing meaningful, even when the cause is something clear like ENOSPC. I'll keep the HTML path for non-API routes and add a JSON 500 reply carrying {"ok": false, "message": …} for paths starting with "/api/".

The http layer shouldn't know about SQLite or the ingest module. So rather than testing for disk errors inside the server, I'll add an optional explain_failure callback to ServerOptions. It maps an exception to German text or to nullopt. If the callback is unset, or it returns nullopt, the reply uses a fixed generic message. The app then wires ingest's storage_failure_message into that callback.

The test should pin down three things for both /api/ failure routes: status 500, Content-Type application/json, and the exact body. One route uses the generic text; the other has the callback recognize a std::system_error. It should also check that /boom, a non-API route, still returns 500.